GIF comments lose or garble any text beyond Latin-1. A comment typed with characters such as € cannot be stored, and a comment another program wrote in UTF-8, even one whose characters are split across data blocks, reads back as mojibake. Comments should keep what was typed and read as their writers meant, while older Windows-1252 files still read correctly.

Today TGIFFrame::Comment turns each stored block into a line with QString::fromLatin1, and SetComment writes each line with toLatin1. So a euro sign is lost on writing. UTF-8 from other writers shows up as two to four Latin-1 characters. Bytes 0x80–0x9F from old Windows files become control characters instead of the Windows-1252 glyphs they stood for. I want the header to declare three helpers. One turns bytes into text, trying UTF-8 and falling back to Windows-1252. One turns text into bytes as UTF-8. One reads a whole comment extension. That last one has to join the blocks before deciding, because a writer may split a multi-byte character across blocks. Decoding each block alone would report an error and wrongly fall back. When the joined bytes are valid UTF-8, each line starts after any continuation bytes and runs to the next character boundary. A split character then lands in the line where it starts.

The comment writer probably needs to break long lines across blocks without cutting a character. TGIFFrame::Assign should copy the raw bytes rather than decode and re-encode them. The existing "GIF image too large" helper moves here as GIFTooLarge with a shared message constant. Tests should cover a split Café/€ comment, a Windows-1252 one, a round trip through WriteGIF, and block boundaries in long UTF-8 text.